The inter-form range check walks every number in the entered range, not only the conditions that exist. A wide range such as 00000000-99999999 means millions of database lookups, and the gauge counts numbers rather than conditions. A stopped range or inter-year run also still reports "no errors" when nothing failed before the stop, which misleads the user. The range check should visit only the conditions that exist, and the gauge should count those. A stopped run should say how many conditions it checked out of how many, and which one was checked last, both in the window and in the log.

Today `checkRange` loops `k` from `a` to `b`. For each number it builds the eight-digit string with `conditionNumber(k)` and asks `conditionText` for the text, one query per number, skipping numbers that have no condition. The gauge maximum is `b - a + 1` and its text is `ofText(k - a + 1, b - a + 1)`. So the range 00047010-00047012, which holds two conditions, ends at "3 из 3". The full eight-digit range would mean a hundred million lookups. `checkYears` already reads its conditions into a vector up front and runs an almost identical loop over it: gauge, stop check, `evaluate`, then `finishFree`. The two loops differ only in where the list comes from, plus the number padding in `checkYears` and the relative flag each passes to `evaluate`.

The fix is to read the range's conditions at once with one query on `pokaz` where `a1` falls between `conditionNumber(a)` and `conditionNumber(b)`, ordered by `a1`. Then both checks can share one loop, `runConditions`, which takes the (number, text) pairs. `checkYears` pads each `a1` to eight digits before handing over the list, just as it does now inside its loop. It keeps passing `relative = true`, while the range check passes `sendRelative`. A string `between` is wider than the numeric loop, though. Any key that sorts between the two ends but is not an eight-digit string would slip in. So I keep only keys of exactly eight ASCII digits. `isDigit` alone would also accept other Unicode digits, hence the `< 128` test.

The stopped case is the second problem. `finishFree` writes `logtext::NoErrors` whenever something was checked and nothing failed, and a stop breaks out of the loop with both flags still favourable. A stopped run has said nothing about the conditions it never reached. So when `out.stopped` is set, `finishFree` should instead build a sentence from how far the run got, store it in `out.info`, and write it to the log. To support this, `ControlOutcome` gains `total`, `done` and `lastNumber`. The loop fills them after each evaluated condition, so a stop before the first one leaves `done` at 0 and `lastNumber` empty. The text then has to drop its "последнее —" part, and `stoppedText` handles that by appending it only when the number is non-empty. I make `stoppedText` a free function declared in the header so the tests can build the expected string, not copy it.

The window still has to show `out.info` when a run is stopped, even though `checked` is true. Whether the dialog already shows the info label in that case needs a look. Keeping the grid and run button from shifting when the label appears also probably belongs to the dialog code. The header needs `<utility>` for `std::pair`.

The checks I have in mind are these. The existing range test's gauge text becomes "2 из 2", because the gauge now counts conditions. A stop after the first condition of 00047010-00047012 should put `stoppedText(1, 2, "00047011")` in the info label and in the log. The log should hold `logtext::Interrupted` but not `NoErrors`, and the grid and run button should keep their geometry. A run over 00000000-99999999 should poll the stop flag exactly as many times as `pokaz` has rows, end its gauge at that count, and show no prompt.

One subtlety is ordering. The old loop asked about stop before each number. The new one asks before each condition, so the poll count equals the condition count, and the test on polls relies on exactly that.